Layers can end up with stores larger than one layer may hold. Today the canvas commands, the layer commands, PSD import and file reading each set their own store limit, and only some of them check the total tile count. What is wanted is one shared rule for every place that builds or reads a layer store. An oversize store should be refused the same way everywhere, with the out-of-memory message where a command is refused, instead of producing a layer that later cannot be painted or saved whole.

Today StoreSizeAddressable rejects sides below 1 or above kMaxStoreSide (an alias of kMaxLayerStoreSide). It also checks that the count of 32-pixel tiles fits in int32. That only keeps offsets and tile indices inside int32. It does not stop area blow-ups: a store can pass both tests and still be larger than one layer may hold. The layer commands are looser still, with a private 1 << 16 side limit. The PSD import and the layer chunk reader use their own side or byte checks.

I'll make StoreSizeAddressable delegate to the shared LayerStoreFits so the store sides the canvas moves build are exactly the stores a layer may hold. ResizeCanvas and ResampleCanvas will call LayerStoreFitsOrSay so the user gets the out-of-memory message. A single rule is better than tightening each local limit, because those limits are already drifting apart. The header comment has to stop describing the tile-count reason and point at LayerStoreFits. Tests should pin the boundaries: 23168 square fits, 23169 square does not, a full-side store fits only up to a height of 8160, and kMaxLayerStoreSide + 1 is rejected.